When a new Vorg 98 source directory lacks a PHS folder, the console asks "Vyhledej PHS" as a generic dialog. No command-line option can answer it, so it cannot be scripted. The PHS template dialog should have its own answering option. Unanswered, the user should be told which template made PHS.

Today prepareNewSource asks for the PHS template directory with DialogPurpose::Generic. purposeName maps Generic to "generic", yet no option by that name exists. So a console run has no way to supply the answer and silently falls back to the home's empty template. The enum also carries OpenFile and SaveFile. The tests use OpenFile only for two chooseFiles calls that Lhp160Files can serve just as well, so I probably drop both. I would rather give PHS a purpose of its own, PhsTemplateDirectory mapped to "phs", than reuse Generic. Generic should mean that nothing answers the dialog, so purposeName returns an empty string for it, and the console then names no option in its error.

main needs a --phs option that feeds setAnswer. prepareNewSource should warn when a chosen directory doesn't exist and report the fallback template. Tests should pin down purposeName for phs, the console error texts with and without an option, and that prepareNewSource asks with the new purpose.